Opening a letter or converting a JSON file reads the whole input into memory with no upper limit. Pointing the tool at a huge file or at a device such as /dev/zero can exhaust memory or run forever. Inputs beyond a sensible size should be refused quickly with a clear "file too large" message that states the limit. Separately, saving should still succeed in directories where no temporary file can be created next to the target.

Today readWholeFile opens the file and calls readAll, which has no bound at all. The letter reader maps regular files and only falls back to readWholeFile when it cannot map, and the JSON conversion always reads through it. A sparse multi-gigabyte file or a character device therefore turns into an allocation as large as the input, or a read that never ends. I'll give readWholeFile a maxBytes parameter and make callers pass their own bound: the letter code passes its kMaxFileBytes, and the JSON path passes twice that, because JSON escapes make the same letter longer. Checking file.size() first rejects ordinary oversized files without reading them. That is not enough for pipes and devices, which report zero or a wrong size. So I read in 64 KiB chunks, never asking for more than maxBytes + 1 minus what I already have. If a read returns more than the remaining room, the file is too large. A file of exactly maxBytes still opens. Oversized inputs become FileError::tooLarge, with the message naming the bound in MB.

In writeWholeFile I'll also turn on QSaveFile's direct-write fallback. Qt uses it only when the temporary file is refused for lack of permission, so the atomic rename still applies in every other case. Tests should cover: a sparse file exactly at the bound opens, one byte beyond is refused with the exact message by both readFile and readWholeFile, and reading /dev/zero stops at the bound.